Graph text asks for a hard-coded list of Japanese monospace faces that leaves out "MS Gothic" and includes faces that may not be installed, so the font matcher searches for the missing ones. The window code has a better list that checks what is installed. Graphs should use that same choice of fixed-pitch Japanese font.

GraphFont currently builds its QFont from a fixed three-entry list: ＭＳ ゴシック, IPAGothic and Noto Sans Mono CJK JP. The window-sizing code already has a JapaneseFixedFamilies helper in an anonymous namespace. It adds the Latin name "MS Gothic" and keeps only the preferred faces that appear in QFontDatabase::families(), compared case-insensitively. If none of them is installed, it returns the full preferred list. The result is cached once in a static. The two lists have drifted apart, and the graph one pays the fallback cost for every missing face.

I am moving that helper into a shared drawing header so GraphFont and the window rules call the same function. I am not copying it a second time. The window_rules file then drops its private copy and its QFontDatabase include. Because the static is built on first use, the first call probably has to happen after the QGuiApplication exists, and I still need to check that this holds for graph code. A test should check that the families returned keep the preferred order, contain only installed faces when any are installed, and fall back to the whole list when none are.